The skin image tests keep their own hand-written copy of every image the screens load: path, frame size and frame count. They also check only a hand-picked sample of about twenty places against the background behind them. The skin is now described in text files under assets/skin, so this copy can quietly drift from what the screens actually use. A newly described image or place would go untested. The tests should take images, sizes, frame counts and places straight from those descriptions. Every placed image should then have its corners checked, not just a sample.

Today kImages is built by AllImages from the kListed table plus the 0–9, star and sharp keys of the in-call keypad and dial pad. The keypad keys are 47x25 and the dial pad keys are 66x26, both four frames. SkinPlacement uses kPlacements, a sample of skin::place::Control entries, each paired with a background name. It turns each control's char16_t image path into a path below images/ with StripPath, takes x and y from the control's rect, and checks that the rect width matches the listed frame width. SkinGauges loops over five literal paths and looks each one up with find_if, without checking that the lookup found anything. All of this is a second source of truth next to the skin descriptions.

My plan is to have the test read every .skin file under testenv::SourceDir() / "assets/skin", sorted so the order is stable. The format is line-based. A "background path WxH" line has one frame, "button path WxH" has four, and "strip path WxH frames=N" takes its count from the option. A frames= option also overrides the default on any of them. Each image line is followed by indented "place <background> x y" lines. I'll keep path as a std::string now instead of a const char*. That also removes the static keyPaths vector, which only existed to keep the c_str pointers alive. Each ImageUse gets a vector of places.

For parsing I track whether I'm inside an image block. A place line counts only if it is indented and follows an image line. Any other non-empty line that isn't indented and doesn't start with '#' closes the block, so a later unrelated indented line can't attach a place to the wrong image. Blank lines and comments leave the block open. The size splits at 'x'. If the option word is missing it stays empty and the default frame count applies.

Reading descriptions instead of the skin::place constants is the point: the constants are another hand-kept copy. The gauge test elsewhere now defines its own rects instead of reading them from StatusGauges, which suggests those constants are on their way out. The placement check uses each image's first place only, and it loses the rect-width assertion, because in the description the frame width and the place come from the same block. The gauges test becomes a filter over kImages: paths containing "gage", plus lock.bti and ico_bluetooth.bti. That also removes the unchecked find_if.

The risk is a parser that silently reads nothing, or reads half the files, and turns every loop into a vacuous pass. So a new test pins the total at 84, which is what the old table plus the 24 key images came to. It also asserts that a spread of specific paths is present: bg_main, the numpad background, btn_gomain, lock, the call-history tab, a numpad key, a dial-pad key and a preference ring button. Those paths cover keys, nested directories and odd frame sizes. The placement test counts what it checked and expects 75. That probably means every image except the nine backgrounds has a place, and it fails loudly if places stop being parsed.

The main-file place alias and the other helpers stay as they are. The button suite and IsStrip now receive std::string paths. I need to check that Load and anything else taking use.path accept a std::string.